The plain TeX reader does not understand the other letter alphabets. "\Bbb", "\cal" and "\frak" are not read, so double-struck, script and fraktur letters (ℝ, 𝓛, 𝔤) come back as ordinary italic letters. The writer is learning to emit these forms, and they should round-trip. "\text{...}" also loses text: "\text{internal}" keeps "int" styled as a function name, and "\ " becomes a math space rather than a blank between words. Finally, "\rm x" should set x upright, as TeX does. Today the letter keeps its italic variable style.

Today font_style handles only "\rm", "\bf" and "\it", and only through style_bits. apply_environment sets CEQ_HAS_FACE only when style_bits is nonzero. So "\rm" zeroes the bits and writes no face at all, and its letters fall back to the italic their variable style implies. I want a separate face_given in the environment. Any of the three words sets it, and apply_environment then marks the face as explicit even when the bits are zero. That is what makes "\rm" mean upright.

For the alphabets, the writer's table already fixes the numbers: 33 double-struck, 34 script, 35 fraktur. "\Bbb{…}" and "\frak{…}" take an argument, so a new alphabet(token, argument) boxes it and restyles it. "\cal" is a font switch like "\rm", so it goes into the environment as alphabet. In TeX these words replace one another. "\cal" sets the alphabet and nothing else, and "\rm", "\bf" or "\it" clear it. The keyword table needs TK_CAL, TK_BBB and TK_FRAK, the single-character check needs TK_BBB and TK_FRAK, and the rule that font changes leave previous_ alone needs TK_CAL. The grammar also needs a rule that calls alphabet, which I still have to check.

One recursive set_alphabet serves both paths. It touches only typed characters (subkind 0) whose code is a letter or digit, judged by typed_style. It gives them the alphabet's style and, unless a face is already explicit, face 0, since these alphabets are upright. It stops at CEQ_TEX_SUBTREE nodes, as the other walkers do. Digits get the style too. Whether they can be written back is the writer's job, in drawn_in, which for double-struck and script accepts only capitals.

For "\text", the group is parsed as math first. Characters that end up with an explicit variable style are, I believe, the runs a function name produced. So before set_style I clear CEQ_HAS_STYLE on those characters and let the text style govern. The condition is exact: typed character, subkind 0, style equal to k_style_variable. Then "\ " needs care. In math it is a space node of subkind k_space_between_words (5), but in text the writer emits a plain blank character. So text_blanks replaces each such node with a ' ' character. The new character copies the cell, the size level and the font, point-size, face, size and class flags. I relink it in place, fixing first_child when the space was first, and free the old node with ceq_free_tree. The loop then continues from the blank, so the walk stays valid. If allocation fails, the space is kept. Spaces nested below the group are handled by recursion, except under CEQ_TEX_SUBTREE.

mark_mathstyle moves below the new helpers but does not change.

Tests should pin down several things. "\Bbb{R}", "{\cal L}" and "\frak{g}" should read as styles 33, 34 and 35 with upright face and write back the same way. In "{\cal A \rm B}", B should lose the script alphabet. "\rm x" should give an explicit upright face. "\text{internal}" should come back as plain text with no function run. "\text{a\ b}" should hold a blank character, not a space node. And "\buildrel \rm def \over =" should still read correctly now that "\rm" sets a face.